The calendar feed and the calendar list should not quietly drop data when a stored record cannot be read. A subscriber's feed that is missing a meeting, or a list that is missing a feed or a calendar link, looks correct and misleads the user. If a meeting, feed or calendar link record does not decode, the answer should fail with the usual invalid-data error. Once the record is gone, the answer should work normally again.

The feed and the calendar list each assemble their answer from stored records: meetings for the feed, and feeds and calendar links for the list. The rule being applied across the read paths is that a list is read whole or not at all. A record that does not decode fails the response with a 500 and the body {"error":"Format data tidak valid"}. It is not skipped. The account listings, the public reads and the portal document get the same treatment. The readers behind the feed and the list probably still need a look to confirm that they send decode failures through the shared error path. A loop that logs and continues would break this rule. The bootstrap attendance summary goes the other way on purpose: it leaves the damaged row out and warns once. That treatment fits records only summarised for display, not a calendar a subscriber relies on.

For the test I use the shared damaged-item helper to plant a record with key "zz" and the unparsable body "{". I plant it under "meeting" and fetch the feed path, then under "feed" and under "cal_link" and request GET /api/calendar as the owner. Each case must give 500 with the exact error body. Then I drop the item and check that the same request gives 200 again. That recovery check shows the failure came from the damaged record and not from leftover state. The fixture needs one real meeting and one real feed so the healthy answers have content to read. A SCOPED_TRACE per case shows which answer and kind failed.